The category selection screen's constructor is one long block. It builds the side bar, the category scroll panel, the "large categories only" check box, the three mode choices with the Adaptive box, the question-count and time-limit fields, the start and back buttons, and the timer, all inline. The other screens are being split into named areas that read top to bottom, and this one should be split the same way. Every control must keep its name, position, hint, connection and creation order, and Ctrl+X must still work wherever the focus is. The goal is readability only. Nothing the user sees should change.

Today the TCatSelForm constructor sets the window size with resize(kDefaultWidth, kDefaultHeight) and then creates every control in one run. First come Image1, HiGradeImg and the category area with CheckBox1. Next come Label6, the radio buttons and cbAdaptive. Then Label2, Edit1, Edit2 and Label5, followed by Button1 and Button2 with their hints and click connections. It ends with Timer1 at a 300 ms interval and a qApp->installEventFilter(this) call so the form sees keys first. Nothing is broken. The problem is that the whole form is one wall of geometry, and the study, exam-mode and result screens are being split into buildX() pieces, so this screen would be the odd one out.

I'll keep the split coarse and follow the screen as it reads. The constructor will do its setup, call buildControls(), and then install the application event filter, keeping the comment about Ctrl+X. buildControls() will call buildCategoryArea(), buildModeChoice() and buildCountAndTime() in that order. After those it will create Button1, Button2 and Timer1 itself, the same way the other forms keep their timer and wiring in the top-level function. New one-line comments go above each helper: the side bar and scrolling panel, the three modes with Adaptive under them, and the count and time limit.

Order matters more than it looks, because creation order among siblings is the default Tab order. Every statement has to stay in the same relative order, and each group has to move over whole. Calling the three helpers in sequence and then building the buttons gives exactly the old sequence. The event filter must still be installed after the controls exist, not inside a helper. Installing it last, in the constructor, keeps it where it was. The helpers only touch members that already exist, such as Image1, RadioButton1 and Edit1, and there are no locals that cross the new boundaries. I should check that the category section doesn't hold a local that the mode section reads, and the lines suggest it doesn't.

I'm choosing not to go further. I won't turn the repeated button setup into a lambda like the rowButton in the exam form, and I won't collect the magic coordinates into constants. Either one changes more than structure and makes review harder. Keeping the statements word for word means reviewers can compare the blocks directly.

The header needs four new private declarations: buildControls, buildCategoryArea, buildModeChoice and buildCountAndTime. I should check that TCatSelForm doesn't already declare a buildControls with another signature. The named() and label() helpers are used as before. They live in this file's scope, so the new member functions can still reach them, though I should confirm they aren't local to the constructor.

For a test, the useful checks are on the finished form. Its children should be found by objectName with the same geometry. The focus chain should run in the same order. Ctrl+X should be handled with focus in Edit1 as well as on a button. Timer1 should have a 300 ms interval. Button1 and Button2 should still trigger Button1Click and Button2Click. An existing screenshot or layout test, if there is one, should pass unchanged.